When a cell holds Asian text whose Western font name is a Chinese font, the font name we report is the Western one. However, the check for whether that name holds across the whole text still looks at the Asian font-name property. So the name can be reported as known when the property actually read varies between runs, or the reverse.

The uncertainty check should cover the same property the name was taken from. The helpers around font reading also need tidying: a misleading comment on the font values struct and a redundant wrapper.

In `textFont`, I read the cursor's `FontProperties` into `Properties` and call `fontValues(values, asian)`. I then build a list of property names whose `XPropertyState` I query to tell whether each value is uniform over the selected text. For Asian text that list always uses `CharFontNameAsian` for the name. But `fontValues` can return the Western `CharFontName` when it names a Chinese font. When that happens, the ambiguity check runs against a property other than the one that produced `v.name`, so the reported name and its certainty do not match.

The fix is to compute `v` first and then decide which name property to check. Outside Asian text it is always `CharFontName`. Inside Asian text it is `CharFontName` when `v.name` equals `values.get<QString>("CharFontName")`, and `CharFontNameAsian` otherwise. I compare values instead of repeating the Chinese-font rule here, so the rule stays in one place inside `fontValues`. The edge cases need care. If both names are equal, checking the Western state is harmless. If both values are absent, the comparison probably also picks the Western property, which I should confirm is acceptable. The height, weight and posture entries still follow `asian` as before.

While I'm here, I drop the `known` template, which only forwarded to `reading`, and call `reading` directly in `fontOf`. I also fix the struct comment, which described a text run rather than font values. I want to remove the forward declaration of `fontValues` too, so I need to make sure it is still declared before `textFont` uses it.

A test should use Asian text whose Western font is Chinese, with the Western and Asian names varying independently across runs. It should check that the name is reported as unknown exactly when the property it came from is mixed.